Reading the settings at startup is slow, and most of that time goes into building the byte-to-capital table for the program's single-byte codec, which opens a fresh converter for every one of the 256 bytes. The table should come out the same but be built quickly, so it no longer delays the program's start.

Right now the lambda behind upperTable() does the same work for each byte. It creates a QStringDecoder for kCodec and decodes that one byte, then uppercases the result. It then creates a QStringEncoder and encodes the capital back, keeping it only when there is no error and the result is a single byte. That is 512 converter constructions, and constructing them is what costs. I would rather decode all 256 bytes once into one string. For each byte I uppercase its decoded character and look that capital up in the same string. The position where I find it is the byte to store. That removes the encoder completely.

Some cases need guarding. If the decoded string is not exactly 256 characters long, the positions no longer line up with bytes, so every entry stays as itself. The same applies when the capital is more than one character, or when the byte decoded to the replacement character. One difference is that indexOf takes the first match. If two bytes decode to the same character, the chosen byte could differ from what the encoder would have picked, and that still needs a look for kCodec. A test should pin down three things. ASCII letters map to their capitals. Bytes with no capital, or that don't decode, map to themselves. The whole table matches the per-byte round trip for the codec.